Today a scan's file-system answers are owned by the safety policy it builds, and the rest of the scan reaches them through that policy. That is backwards: answers belong to the job. The scan should hold its own answers for every look, and the policy should only borrow them.

Right now `ScanContext` has no answers of its own. Its comment says the policy holds them as `SafetyPolicy::answers`, and the user folders, the walks and the adapters all look through that. The policy header is dropping that accessor, and it no longer keeps a shared pointer. One of its constructors and one `forEnvironment` now take a `FileSystemAnswers&`, and `check` takes the answers as an argument. So the scan context has to keep the answers itself. I'm giving it a `std::shared_ptr<FileSystemAnswers>` that defaults to `FileSystemAnswers::forThisProcess()`. It is never null, so the code that uses it needs no null branch.

I'm placing `answers` before `policy` so it is initialized first. That way the policy can be built by it, even though the default `policy{"/"}` still builds with answers of its own. The code that fills the context probably has to build the policy with `*answers` and pass `*answers` to `check` and `revalidate`. I still need to check every place that used `policy.answers()`. A test should pin down that one scan's policy and its walks are decided by the same answers object, so a share that did not answer is asked only once.